The workspace has been split into sub-parts (sidebar, status bubble, query and data tabs), and the launch record now holds its unused lists and host switches as arrays. The launch code still uses the old workspace accessors and the single named fields. It has to use the new structure, while launch behaviour stays exactly as it is.

In build_root_view, the --status mode forces the bubble on through workspace().set_bubble_forced and pokes workspace().bubble(). The sidebar flap comes from workspace().flap() and opens when the width is 820 or more. Those accessors now belong to owned parts. The bubble is reached through status_bubble(), which carries set_forced and an inner bubble(), and the flap through sidebar().flap(). I reroute the calls without changing what they do. The poke still happens at build time, so the bubble is visible on the first frame, and the 820 threshold stays.

In launch_config, the three host_switch_N booleans and the four further_list_N vectors are now arrays. I assign host_switches = {false, true, true} and set further_lists to empty. Those values match the defaults, but I still write them because the record is meant to be filled in completely by the program. The tests should check that every further list is empty, that host_switches equals {false, true, true}, and that the flap is still open at 820 and closed at 819.